The discovery-reply parsing file still wraps short statements and one-line function bodies, which the wider line length now lets fit on one line. Its formatting should match the rest of the codebase. Behaviour must not change, so reviews of later edits show only real changes.

In FindHeader, the early return after the std::equal match against kDiscoveryReplyHeader sits on its own line. PortNumber is a braced body across four lines that only returns the big-endian port number as text. The project is moving to a longer column limit, and the other sources are being reflowed the same way: one-statement bodies fold onto the signature line, and wrapped expressions rejoin. This file needs the same treatment so it does not stand out.

I am running the project's formatter with the new settings, not hand-editing, so the result matches the configuration everywhere. It is purely whitespace. The loop bound offset + h < size, the comparison, and the shift-and-or in PortNumber stay token for token the same, and so does the comment on record formatting. No test should change. Existing parser tests should pass unchanged, and a token-level compare of the file before and after should find no difference.